When the Library folder, or a folder on its way, is refused because the group or others can write it, the user only sees the refusal: "Library folder refused (writable by group or others): <folder>". Nothing says how to fix it. The refusal should be followed at once by a line giving the remedy: "make it writable by you alone (chmod go-w <folder>)". The command line should print it, and the window's Object Details should show it, in the same words. That way a user who hits the refusal can act on it instead of guessing.

Right now the library session builds one notice from the listing's refusal, using a local FolderNotice helper. It pushes that single string and stops. The command line prints it prefixed with the program name, and the window probably shows it through the same notices path. So the wording of the reason lives in one place, but no one tells the user what to do. Writable-by-others is the case with a plain, mechanical remedy, so that is where to add one.

I'll move the notice text out into a shared library-folder notices unit, alongside a second function that returns the remedy for a refusal. The session pushes the remedy right after the notice, and only when it is non-empty. The remedy is empty for refusals without a simple fix: a folder owned by another user, or something standing in the Library folder's place. Putting both strings in one unit keeps the CLI and the window from drifting apart in wording. Tying the remedy to the refusal keeps the two lines adjacent and in order, which is better than appending the advice to the notice string. Keeping them as separate notices also means each gets the "redere6-cli: " prefix on its own line.

The edge cases come from the refusal's fields. OnTheWay refusals name the folder above, so the chmod must name refusal.Folder, the resolved path, and not the Library folder. A sticky folder writable by all above the application folder is not refused, so it gets no remedy. The owned-by-another-user cases must stay a single notice. The trust tests and the folder test expecting exact notice vectors need updating to the two-line form. The dangling-link case needs a fresh look, since refusals for what stands in place are new.

In the CLI test I'll rename the writable-folder test and check that the remedy line follows the notice directly, each line ending in a newline. I'll add a window test as well. It starts a Session with a memory file store and a silent beeper, extracts the built target, and searches Object Details for the two lines one after the other, in the same words minus the program prefix.